Live recordings should hold only what the head actually sent. Today the record files expect each live ping to carry a navigation sentence too, whenever the document holds one longer than six characters. But the console has no position of its own, so anything it writes there is borrowed or stale, and later tools, such as the XYZ export, would read it as a real fix. A live record should be exactly the raw ping and nothing more. Also, when automatic file naming is off, the record dialog should leave the name empty for the operator rather than suggest one.

The recording tests size every live record as kRaw1000 plus whatever SentenceBytes(doc) returns. That helper returns the length of doc.m_navigationSentence when it is longer than 6 characters, and 0 otherwise. So the suite accepts a live record that carries the sentence whenever the document has one. The recorder probably appends it when it writes a live record. I still need to check that in the recorder itself.

That sentence should not be in live data. The console has no navigation source of its own, so any sentence it holds is left over or carried in, and it is not a fix taken at that ping. Once it is written to disk it looks like a real position to playback and to the XYZ conversion. The conversion tests still expect a single "Conversion Complete!" notice to the operator when the file ends, not one for sentences without a position. So recording a sentence the console cannot stand behind only causes harm. The fix belongs in the recorder: for a live raw record it writes the header, the data and the 128 beams of 1061 bytes, and no trailing sentence. Records made from playback or from a source that does carry navigation are a separate question, and I will leave them alone.

In the tests, SentenceBytes goes away, because keeping it would keep the sentence-dependent size alive. The pair-by-pair test sets the sentence size to 0 and says why in a comment: the console has no position of its own. The tests for abandoned pings, roll-over at the size limit and records surviving a write error all use plain kRaw1000 as the whole-record size. That makes the file-size assertions exact: 3 × kRaw1000 for three pings, and the write-error test can still place its limit at 2.5 records. The exchanged-byte count of 3 × 128 does not change.

The second part is the file dialog. With m_autoFileName switched off through kCmdAutoFileName, starting a raw recording with kCmdRecordR96 should open the dialog with an empty proposed name. The operator chose to name files, so a generated name would only get in the way. I will answer the dialog with nothing, so no recording starts, and check proposedName on the last dialog the fake operator saw. With naming on, the existing roll-over and auto-name behaviour stays as it is. I need to confirm the recorder only builds the timestamp name when the option is set.

The edge cases the tests should pin down are these. A document whose m_navigationSentence is longer than six characters must still produce records of exactly kRaw1000 while live. An abandoned ping must leave no partial record. A roll-over must not replace an existing file with the same name. And playback of these files must stay byte-for-byte equal to what was exchanged.